A modal dialog that opens in an editor test without a test expecting it can go unnoticed, or hang the test. Every test that opens a dialog should declare it. That includes a message box it answers, or a raw QDialog it shows itself. Then the shared dialog watch can fail the test and close any dialog that no test claimed.

The shared dialog watch in the test support header now fails the test when a dialog is shown that no one claimed. This file has two places where that would trip. First, the fatal-error test calls game.ShowFatalError, which probably shows a message through the stub messages service. It clears shown but queues no answer. It should push MessageResult::Ok into mTree.services.messages.answers before each call, as the tool-editor tests do. Otherwise the stub presumably treats an unanswered message as unexpected. I still need to check how the stub reacts.

Second, the frame-timing test opens its own QDialog on the game window inside a singleShot. I'll create an ExpectedDialogs there that claims only that exact dialog, matched by address. This keeps any other dialog flagged. The object lives only for that lambda's scope, which covers the whole exec of the dialog. A test should confirm that both cases still pass and that an unexpected dialog still fails.